The batch builder does setup work twice. On opening a batch it zeroes the first payload offset, and on closing it forces an empty payload buffer into existence. Batch creation and the normal append path probably cover both already. I want that redundant bookkeeping gone so the builder is easier to follow, with identical batches produced, including batches that carry no payload bytes.

Today `open()` creates the batch with `columnar_batch_create`, resets `rows_` and `data_used_`, and then writes 0 into the first int32 of `targets_.data_bytes`. `close()` calls `reserve_data(0)` when the data column has no buffer yet. Both look defensive. A freshly created batch most likely already holds a zeroed offset array, so the explicit write only restates that. Before relying on it, I need to confirm in `columnar_batch_create` that the offsets are zero-initialised. For `close()`, when nothing was appended, both `data_capacity_` and `data_used_` are 0. The shrink branch is then skipped because its condition needs the difference to exceed `data_used_ / 8 + 4096`. I still have to check that downstream consumers accept a null data pointer on a zero-byte column. If they do not, the reserve stays.

While in the append loop, I am also making `n` const, since it is never reassigned. Tests should cover three cases. An empty batch should close cleanly with offset 0 and no payload. A batch whose rows are all zero-size payloads should behave the same way. A batch that grows mid-append should keep its offsets starting at 0.